The recursive branches of CNode::FindChild and CNode::FindLeaf each carry their own copy of the same depth-first walk over the tree. The copies are written differently, so any future fix to how "after" is honoured has to be made twice and can easily drift. I'd like both recursive searches to share a single traversal. Their results must not change: the visiting order stays each node before its children, only a hit that comes strictly behind `after` counts, and a node search never returns a leaf, nor a leaf search a node.

Right now both recursive paths keep an explicit stack of (node, next index) pairs and start with `passed` set only when `after` is null. FindChild skips leaves, tests a matching node before it looks at `after`, then pushes it. FindLeaf pushes nodes and checks leaves for a name match or for being `after`. Apart from which kind of item they match, the two loops do the same thing, but the branches are arranged differently. That makes it hard to see that they agree on ordering, and it is the only reason the code is duplicated.

I'll move the walk into a free function in an anonymous namespace. It takes the root, the name, `after` as a plain CTreeItem pointer, and a flag saying whether a node or a leaf is wanted. For each item it first returns a hit if `passed` is set, the kind matches and the name matches. Then it marks `passed` when the item is `after`, and then it descends if the item is a node. FindChild and FindLeaf each call it and cast the result back. I prefer this to templating on the result type or keeping one method and calling it from the other. A runtime flag keeps one body, and the check against `after` then covers every item the same way.

I need to check that the order of steps still gives the old results. The hit test comes before `passed` is set, so `after` itself is never returned even when its name matches. Descent comes after both checks, so the children of `after` still count as "behind" it, just as they did in the old FindChild. In FindChild, `after` is a CNode, so comparing it against leaves never matches, and skipping leaves before was equivalent. If `after` is not in the subtree, or is the root itself (the root is never visited as an item), nothing is ever passed and the result is null, same as today. Being a free function, it cannot reach `m_items`, so it must go through `Items()`. I still need to confirm that `Items()` is public, const, and returns the same container of owning pointers that `.get()` works on.

Tests should cover several cases on a nested tree: a recursive search with `after` deep in one branch, which must find a match in a later sibling branch or in the children of `after`. They should include a node and a leaf sharing a name, to check that neither search returns the wrong kind. They should also cover a match whose name equals `after`'s name, and an `after` from outside the tree, which must give null.